Every test and fuzz fixture that builds a throwaway main dictionary types out its own copy of the CREATE TABLE statements. The copies have already drifted: one creates only the phrase table, and another creates english_word by hand. Fixtures should share one definition of the unkeyed dictionary schema, so that a schema change lands everywhere at once and no fixture quietly tests against a stale layout.

This fuzz fixture's make_deployment opens a fresh ciku.db and runs kDictionarySql. That one string first creates phrase, pinyin, wubi86 and t9 without keys, then inserts the rows the lookups need, including texts a JSON writer must escape and values stored with the wrong classes. The Qt app tests, the fcitx frontend test and the test helper header each hold their own copy of the same four CREATE TABLE lines. One screenshot fixture creates only phrase. The compose-list test creates english_word inline, which suggests the shared schema should cover that table too. I will give the schema a single home, db/unkeyed_tables_sql.h, exposing mirvek::db::kUnkeyedTablesSql. Each fixture then keeps only its rows, so here I rename the constant to kDictionaryRowsSql and strip its DDL.

I could concatenate the two strings into a std::string, as the frontend test does. Two sqlite3_exec calls chained with || seem simpler, and the existing fail path still reports either error, because error is set by whichever call fails. One edge case: the schema also creates english_word, and if it ever gains some other table, every fixture picks it up automatically. Fixtures that insert into a table the schema doesn't create would then fail loudly rather than silently. After the edit, the fuzz harness should still start, and every fixture test should build its dictionary and pass unchanged. The test helper's comment stresses that the tables have no keys or indexes, so lookups can't rely on a query plan to order rows. The shared SQL has to keep that property.